The booking rate editor accepts rows that the invoice can never use correctly. Today it takes any of R, J or T as the race type. But the invoice charges only race (R) rates, because the rides it reads do not say which were jumps or trials, so J and T rates are saved and then silently ignored. The editor also allows two rows with the same state, race type and effective date, and then the invoice picks one of them arbitrarily. Both kinds of row should be refused with a clear message that says why, and the tests should cover both cases.

Right now checkRow validates the race type column against a list of R, T and J, and refuses anything else with "must be R (races), J (jumps) or T (trials)". storeRow runs that check and then writes the row. Nothing compares a row with the rows already stored. As a result an agent can enter a J or T rate that looks accepted but has no effect on any invoice. They can also enter a second QLD/R/1-9-25 row next to an existing one, and then which rate gets charged is arbitrary. Both are silent billing mistakes, so the editor should refuse them rather than leave them to be noticed later.

For the race type, I'll replace the local R/T/J list with a shared constant holding only R. The comment on it will tie it to the invoice's stored query, which reads race type "R". The message should explain the reason: only races are charged, because the rides do not record jumps or trials. That way an agent entering J understands it is not a typo. Because the check upper-cases the text first, a lowercase "j" is refused with the same message, and I'll test that.

Duplicates cannot be caught by checkRow, since it only sees the texts of a single row. I'll add a conflictingRow function that applies only to BookRate and returns nothing for other tables. It converts state, race type and date to their stored forms, then queries for another row with the same three values, excluding the row's own rowid so that re-saving an existing row doesn't conflict with itself. It reports the error on the date column and shows the date in display form. I could have added a unique constraint to the table instead, but then the agent would see a raw database error instead of a message naming the clash. Also, any existing duplicates would need cleaning first, which I'd rather check separately. I'll call the new check in two places: in storeRow, so any other caller is still guarded, and in GridTableModel::commitRow right after checkRow, so the grid gets a CellError and can offer its usual abandon prompt instead of an exception.

Because the lookup works on stored values, "qld" and "01/09/2025" should both normalise, so a row entered in a different format still matches the stored QLD/R/2025-09-01 row. The rate is not part of the comparison, so a different amount still counts as a clash.

For the tests, badGridRowsAreRefused now seeds a stored QLD/R/2025-09-01 row before opening the editor. That means the blank new row is no longer at index 0. I'll type into rowCount() - 1 and use that index for the delete prompt, for the dirty checks after No and Yes, and for the empty-cell check. The race type cases will expect the new message for both X and j. A new case types qld, R, 01/09/2025 with $62.50 and expects the duplicate message naming QLD, race type R and effective 1/9/25. In every case the stored count must stay unchanged.